A chat message or SMS that carries its own CR/LF is written into the channel or mail log as it stands. It breaks onto a new line, so one user's text can look like a separate, stamped log entry. Embedded line breaks should appear escaped, so every log line is a true entry. Nicknames should also be held to a fixed longest length, so absurdly long names cannot come in through login.

Today the channel log for #lobby records "hello\r\nthere" with the raw line break. "there" then sits on a line of its own, and a line like that is indistinguishable in shape from a real entry. The messaging test currently pins that behaviour, and the SMS test pins the same thing for "Hello\r\nsecond line". I want both to expect \x0D\x0A written out literally. Only the text's own bytes get escaped; the record's closing CRLF stays. In the messaging test the regex needs the backslashes doubled twice, once for C++ and once for the regex. I will add a message to the assertion saying why.

Nicknames also get a cap in the abuse limits header. RelayedTextIsCutToAFrame used a 100-character nickname, and it should take the length from server::limits::kLongestNickname instead of a magic number that might exceed the cap. The member-list test logs in with 14000-byte nicknames, which login will now reject. It can log in with short names and then set the long names directly through SetNickname, so frames still fill. Other tests touched nearby probably need a look as well.